The database installer accepts target folders that the main page refuses or that no Windows program could open. An example is a folder whose name is a device name or ends in a dot or a blank. The engine and the page should judge a folder the same way. Databases must never be installed where nobody can reach them.

Today InstallDatabases checks the target with IsAbsoluteWindowsPath, which comes from EngineRecords.h. PostInstallFixups and IsInstalled use the same check. That function probably only asks for a drive-letter absolute form. The page's TargetRefusal does more: it parses the path and runs IsWindowsFileName on every name. So the engine can accept a folder the page would refuse with text 319. IsWindowsFileName also misses trailing dots and blanks. Windows strips those, so such a name would open a different entry. I'm putting the whole check into platform's WindowsPath as IsValidWindowsPath, rather than copying the page's lambda into the engine again. It requires at least three characters, a path that parses with "." and ".." applied, and an accepted name at every step. TargetRefusal, IsInstalled, PostInstallFixups and InstallDatabases all call it.

This file then no longer needs EngineRecords.h. I should look for any other callers of IsAbsoluteWindowsPath before dropping it. Tests should cover device names with extensions and blanks, trailing dots and blanks, a bare "C:\", and relative paths.